The cleaning of old recordings deletes whatever files its record of the program's own movies names. That record is an ordinary file on disk, and when reading it the cleaning accepts any non-empty name. A line naming "../something", an absolute path elsewhere, or a name with an embedded NUL can therefore lead it to delete a file outside the recordings folder, or a file other than the one written. The record should only ever be able to name files the program itself made in that folder. Lines that name anything else should simply be ignored, not end the cleaning.

Today, parse reads each record line as numbers followed by a name. It gives up only when the name is empty, and every other entry goes into the record. removeOld then matches each entry by inode, size and write time and removes the file under that name. The name itself is never checked against where it leads. Because the record lives on disk, its contents have to be treated as input, not as something the program wrote and can trust. A file elsewhere with matching inode, size and time would be removed, and in the test I make exactly that match on purpose, so nothing else stops it.

I want a single predicate for names the record may hold. It rejects any slash, any NUL and the bare "." and "..", and otherwise defers to the existing isProgramsName, so only movie names, the record's own name and their temporary forms pass. A NUL matters because QString::fromUtf8 keeps it, while the system calls would stop at it and reach a shorter name, such as "Holiday". I apply the predicate in parse. I could instead refuse the whole record when one line is bad, but one stray line would then halt all cleaning. I could also check only at removal time, but the bad line would then stay in the record forever. Skipping the line with continue means it is ignored now and dropped at the record's next write.

I also reject names that lead back into the folder, such as "./movie" or "../Recordings/movie". They would reach the right file, but the program never writes a name like that. Allowing them would mean resolving paths, when a flat name check is enough and leaves no room for tricks. The entry name still needs to be checked as non-empty before the filter, as it is now.

mark is how names enter the record in the first place. I still need to confirm that it refuses the same names, so the two sides agree, and the test checks mark's answer for each case alongside removeOld's. Separately, I am moving FolderLock and readRecord onto UniqueFd, which lets me drop the hand-written close and the copy deletions.

The test should cover several cases, each in its own temporary cache folder. For each, it creates the real file the name reaches and writes a record line with that file's true inode, size and nanosecond modification time. It then runs removeOld at fifteen days against a fourteen-day limit. The plain movie name is the control and must be removed. The one-folder-up name, the absolute path, the "./" and out-and-back forms, the NUL-cut name and "notes.txt" must all leave their files in place, with nothing reported as removed.